Each pass of the main loop in a multi-pass run inherits state from the pass before it. End-members or assemblages that an earlier pass excluded stay excluded, and the ln a and mu positions that pass found stay set. A later pass should be a calculation of its own and start from a clean state, just as the first pass does.

Today RESETRUNCONSTANTS clears NEX1 and NEX together with the other run counters, and clears LNAPOS and MUPOS in the line that also clears CO2POS, H2OPOS and the other special positions. That happens once per run. PASSES then loops, incrementing MAINLOOP and clearing FROMLSQDS, but it never touches the exclusion counts or the ln a and mu positions. So whatever a previous pass excluded, or wherever it placed those variables, carries into the next pass.

I'll gather those four into a small RESETPASS, declare it in the header next to the other reset functions, and call it from RESETRUNCONSTANTS so run set-up behaves as it does now. I'll also call it at the top of each PASSES iteration. I could instead inline the zeroing in PASSES. That would duplicate the list and let the two places drift apart, so one function is the better choice. The remaining special positions and NLNA and NMU stay in the run constants, because they are set-up, not per-pass findings. rockcalcsrun also needs NEX1 cleared on entry, since its exclusion marks belong to that driver. A test should run two passes and check that the second starts with NEX, NEX1, LNAPOS and MUPOS at zero.